The fleet check refuses a device list when two rows share a name, update address, DevEUI, device address or key. It does not refuse two rows that give the same device id in the device_id column. Such a list passes and writes registration files in which two devices claim one id, and that clash only appears later, at registration on the network server. The check should refuse a repeated device id like the other repeats, listing the offending row and field, and the command's help text should say so.

In checkFleet, each row's values are gathered into per-column vectors of line and text pairs: names, addresses (normalised through Ipv4Address), devEuis and deviceAddresses. Each vector goes to findRepeats with a comparison, caseBlind or exact, and every repeat becomes an error on the later line. Device ids are never gathered, so duplicates slip through. The fix is to collect row[DeviceColumn::DeviceId] for every row into a deviceIds vector beside the names, and pass it to findRepeats as DeviceColumn::DeviceId. I compare device ids exactly rather than case-blind because they are taken as written and not normalised like a DevEUI. The keys entry in the same declaration is probably unused, since keys have their own block afterwards. I remove it and will confirm that it still compiles.

The main edge case is an empty device id. Many lists leave the column blank, and two blank cells must not count as a repeat. I still need to check that findRepeats skips empty values the way it must already for device addresses of OTAA rows. If it does not, I have to filter blanks myself. The header comment on checkFleet and the FleetCommand help text both list the fields that must be unique, so each gains "a device id" / "device id".

The test TwoRowsSharingANameAddressDevEuiDeviceAddressOrKeyAreRefused becomes TwoRowsSharingANameAddressIdentifierOrKeyAreRefused. Its header gains a device_id column and the first row gets "pump-1". Every existing case then needs one more comma, so it still has exactly one clash, and the second row's blank device id does not cover the blank case. A new case repeats "pump-1" and expects a single error on line 3 with field "device_id".